In the simulated flash's Program, the half-page delay sits on one long line as an unbraced if. It should follow the braced, multi-line style used elsewhere, so it reads easily and later edits to the delay stay safe. Behaviour must not change.

Program first sleeps for half of settings_.pageMs when that is above zero. Then it decides from operations_ and settings_.cutAfter whether the power cut falls on this page, and writes either the whole page or half of it. The sleep is one overlong unbraced statement. That makes it hard to read, and if someone later adds a second statement meant to run only under the delay, it would quietly run every time. I am already reworking the host line's timing, with chunked wake-ups and per-character baud, so this is a good moment to tidy the neighbouring timing code too.

The fix is only a brace block around the same sleep_for call, with the same pageMs / 2 duration and the same condition. I will leave the cut, length and worn-page logic alone. Since nothing changes in behaviour, no new test is needed. Existing power-cut and worn-page tests should still pass unchanged, and it is worth checking that a pageMs of zero still skips the sleep.